The list of saved tests to resume shows each save time exactly as the results file stores it, in a fixed US form. Students working in other languages can misread the date. The list should show the time the way the interface's language writes it, which is how the interrupted-test question already shows it.

Right now ResumeTest::fill builds each row from entry.title, entry.name, entry.savedAt and entry.progress, so the time column holds the raw stamp from the file. The interrupted-test question in Program::interruptedQuestion already converts the stamp. It checks that entry.when is valid and that dateTimeText(entry.when) reproduces entry.savedAt. If so, it formats the time with QLocale's short format. Otherwise it shows the stamp as written. That logic is moving into a shared helper, shownSavedAt, declared next to SnapshotEntry, so both places render the stamp the same way.

In the list I only swap entry.savedAt for shownSavedAt(entry). I am not copying the QLocale call inline, because a second copy could drift from the question's rule. The edge case that matters is a stamp that cannot be read: it has to come through unchanged, not as an empty or invalid date. A test should pin three things: a readable stamp is shown in the locale's short form, an unreadable one is shown verbatim, and the list and the question agree for the same entry.